Some redirects can point away from this site when they should not. The lockcd/unlockcd "good"/"bad" parameter is used as the Location exactly as given, and a rewritten path can come out like "//host". Both should always stay on this site, keeping the query. A rewrite rule whose substitution names a scheme and host on purpose should still redirect there. Idle-timeout restarts should keep covering both listeners.

Today AnswerControlUrl copies the good/bad parameter straight into response.Location. ApplyRewriteRules builds the Location itself with PercentEncodePath(result.Document) plus the query, so a path that decodes to "//host" or "/\host" leaves the site. I want one place to build each kind of Location. The rewrite result now carries an AbsoluteUrl when a rule's substitution wrote a scheme and host, so the caller only asks for result.RedirectLocation(). That method percent-encodes the path of the absolute URL and otherwise passes Document through SiteLocalPath. For the control pages, ControlRedirectLocation(target, request.Document) decodes and normalises the path, resolves a relative target against the document's folder, and keeps the query and fragment. Tests should check that "//x", "/\x" and absolute good/bad targets give a local path, that the query survives, and that a relative target resolves against the document's folder.

While I'm here, CommandGet walks Owner.Items with dynamic_cast to restart every started listener's ShutdownTimer, which ties the request path to the owner's internals. I'd rather call Owner.NoteActivity() and have each service register a listener in Start. The listener restarts the timer only when Started, and a flag keeps a restarted service from registering twice. A test should confirm that a request on one listener restarts the other's timer.